For a multi-stream result set, Save Results As and Save Selection currently cut every stream to the frame count or marks of the current tab. The save commands also stay enabled while another stream of the set is still being analysed or has broken off. Each stream should be saved whole, or as far as the marks allow. Saving should only be offered when every loaded stream of the set is finished. Otherwise a partial copy passes for a complete stream.

Right now mitmSaveResultsAsClick passes the current controller's frame count minus one as the last frame. Save Selection uses the current tab's GetMarkedEnd even when no end mark is set. So a sibling stream that holds more frames gets truncated. UpdateDisplay enables saving only from the current controller's state (not zebsAnalysing), so it ignores the other tabs of the set. It also treats a stream in zebsError as saveable. I'll pass SaveToStreamEnd when there is no end mark, so each stream is saved to its own end. For a single results file, CurrentSetStreams returns the current controller alone. Otherwise, stream i maps to tab i, or nullptr when that tab isn't loaded.

SavingAllowed then requires a non-empty set in which no loaded stream is analysing or in error. Because that depends on other tabs, tmrMainTimer has to mark the current tab for refresh whenever any tab's state changes. Tests should cover streams with different frame counts saved whole and a selection without an end mark. They should also check that saving stays disabled while a sibling tab is still analysing or in error.